Queries run through the ODBC provider expose only column names, and only the first result set. When a stored procedure returns several result sets, everything after the first is lost. Worse, the statement is freed as soon as the first set runs out of rows. The cursor also cannot say what kind of data each column holds, so callers have to guess at integers, dates or text.

ODBC cursors should report each column's type where the driver knows it. They should also let callers step on to a procedure's later result sets, so multi-set procedures and typed displays work the same as with other providers.

Today OdbcCursor reads the column names from the QSqlQuery record once, in the constructor, and only for select statements; for anything else it drops the query. fetch() steps through rows, and when next() runs out it checks the error and resets the query at once. That frees the statement, so any further result set a procedure produced is thrown away. Nothing exposes types, so the Cursor base default reports Unknown for every column. The Cursor interface now offers columnTypes() and nextResultSet() hooks, and the ODBC cursor should fill both.

I will move column reading into a readColumns() helper that rebuilds both m_columns and a new m_types list from the current record. The constructor calls it, and so does the move to a later set. Types come from each QSqlField's metaType. Integer kinds and Bool map to Integer, Double and Float to Real, QString to Text, the date and time types to Date, QByteArray to Blob, and everything else to Unknown. I could use ColumnTypeOfDeclared on a type name instead, but Qt's ODBC layer already hands me a QMetaType per field. Mapping that directly is more reliable than string matching, which suits SQLite's declared types better.

For result sets, when fetch() runs past the last row I loop on QSqlQuery::nextResult(). Sets that are not selects, such as row counts from the procedure's inner statements, are skipped. At the first select set I set m_nextSetWaiting and return false without freeing the query. While that flag is set, fetch() keeps answering false, so a caller that does not ask for the next set simply sees the end of rows. nextResultSet() clears the flag, re-reads the columns and returns true. If there is no waiting set, or the query is already gone, it returns false. When nextResult() finds no more select sets, the query is reset as before, so the connection is released. An error on the current set still goes through failStatement before any advance. One thing I need to check is that the Bool mapping to Integer matches how bit columns come through the driver.

Tests should pin these cases down:
- A procedure that returns two selects, with a row-count statement between them, yields both sets in order with the right column names.
- fetch() returns false between the two sets until nextResultSet() is called.
- nextResultSet() returns false after the last set and on a non-select statement.
- columnTypes() reports Integer, Text and Date for matching columns.